The element list beside the 3D editor's view keeps a full row object for every element. On large documents that costs memory and time, and it means diffing names after each edit. The list should instead read its rows from the document directly, so it stays cheap and quick as documents grow.

Today Lista1 is a QListWidget, so it owns one item per element. SyncElementList builds a QStringList of every element's name. It keeps the rows whose names match from the start and from the end, and inserts or removes the runs in between. Then it maps each name to its first row through an unordered_map and marks the selected elements' rows. That is a second copy of every name, plus a string comparison pass after each edit. The benchmark counts the rows as part of the window's memory.

I'll change Lista1 to a QListView backed by a new ElementListModel that reads from doc. The model tells the view about rows added or removed in one run, resets after any other change, and builds the selection marks. SyncElementList calls Follow and RebuildElementList calls Reset. Both then call a separate MarkSelectedElements, which I'll declare in the header next to SyncElementList. The marks must still go on the first row of each name, be made in one selection change, and leave the scroll position alone across a reset.

Everything that uses the widget API has to move to the view API. That covers currentRow in the key handler, setCurrentRow in ClearSelection, itemClicked and itemDoubleClicked, and visualItemRect in the test fixture. The benchmark has to measure the list's memory by deleting the model. Tests should check three things: clicks still select rows, Enter on the current index opens the dialog, and after a paste, a delete and their undo the rows and marks match the document.